The benchmark's peak-memory report for a single pass over an Interface Builder file counts more than the file's size brings. Memory that every run needs whatever the input, such as first-touched code and one-time buffers, lands in the measured peak. That hides how memory grows with the file, which is what the number is meant to show now that rewriting streams to disk.

Today reportPeakMemory copies the input to a scratch file and forks. The child writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmHWM as the baseline, and then runs either the streamed pass (addAccessibilityIdentifiers in place) or the tree pass. Because this is the child's first pass, code pages, allocator arenas and any one-time buffers get faulted in during the measured run. The now-streaming rewriter, which hands blocks to the file's replacement object as they are made, should hold the file only once. A fixed cost like that makes the reported peak misleading.

I'll have the child do the same kind of pass on a tiny document first, before the reset and baseline, so those fixed costs are already counted in the baseline. The streamed branch rewrites a small warm-up file in place. The tree branch reads it and runs treePass, with DoNotOptimize on the result so the call isn't dropped. The warm-up file sits next to the scratch file, with ".small" added to its name, and the parent unlinks it after waitpid along with the scratch file. Subtracting a separate empty run would be noisier than warming the same process. The warm-up must sit outside the try, since a failure there would be a real bug.